CREATE TABLE cannot carry table-level constraints today. A definition such as `CREATE TABLE t (a INT, b INT, PRIMARY KEY (a), FOREIGN KEY (b) REFERENCES u (c))` cannot be represented or written back out, even though ALTER TABLE ... ADD already understands the same PRIMARY KEY, UNIQUE, FOREIGN KEY and CHECK constraints. Ordinary schema scripts depend on this, so CREATE TABLE should accept these constraints and round-trip them the way ALTER TABLE does.

Right now TableConstraint and its ConstraintKind, along with the Words table that spells out "PRIMARY KEY", "UNIQUE", "FOREIGN KEY" and "CHECK", live in the ALTER TABLE header. The constraint holds an optional name, an index name, key columns with their per-column options, the referenced table and columns, a CHECK expression, and trailing characteristics kept as words. CreateTable has only a column list, so it has nowhere to keep a constraint. I could declare a second, CREATE-only type, but the grammar is identical. I would rather move the one definition into the header that holds the DDL create trees, next to ColumnDef, and give CreateTable a constraints vector for the items written after the columns. That way parse_table_constraint and the writer can be reused for both statements.

That means this header keeps only a note saying where the type now lives. It probably needs to pick up the type through the header that includes it. The writer for TableConstraint has to be declared in the ALTER writer header so the CREATE writer can call it. On the parser side, the constraint tail should read referential actions first and then each characteristic at most once, sharing the reader with the CREATE path. Tests should round-trip a CREATE TABLE containing several constraint kinds, and check that ALTER TABLE ADD CONSTRAINT output stays the same as before.